StrokeCall and StrokeAndFillCall each build the same line attributes for a one-pixel cosmetic pen. Each converts the dash lengths to FLOAT_LONG, sets the width to 1, and marks the line styled only when dashes exist. The two copies have to stay in step by hand. A fix in one, or a change to what the driver gets, can miss the other, and a stroke through DrvStrokePath would then behave differently from one through DrvStrokeAndFillPath. I want a single description of that pen's line attributes shared by both calls, with no change to what the driver or the engine receives.

Today StrokeCall::Execute and the both-at-once branch of StrokeAndFillCall each make a local std::vector<FLOAT_LONG> the size of the dash array and copy each LONG dash into its .l member. Each then zero-initialises a LINEATTRS, sets elWidth.l to 1, and, when the vector is non-empty, sets fl to LA_STYLED, cstyle to the count and pstyle to the vector's data. The logic is the same in both places. The StrokeAndFillCall copy sizes its loop from style.size() and StrokeCall's from m_style.size(), which is harmless now but shows how the two copies drift.

LINEATTRS holds a raw pointer into the style vector. A helper that just returns a LINEATTRS would leave pstyle dangling, and returning the vector and the attributes separately would push the lifetime problem back onto each caller. So I'll put both in one small struct, PenLine. It owns the vector and the LINEATTRS, and it fills the attributes in its constructor from a const std::vector<LONG>&. Because pstyle points into the struct's own vector, copying or moving it would leave the copy pointing at the original's storage. I'll delete the copy constructor and copy assignment, which also suppresses the implicit moves. The object is built in place on the stack and lives for the whole call, which is all either caller needs. The member order matters too: style comes before attrs, so the vector is constructed first and the attrs can safely point into it.

The callers then pass &line.attrs wherever they passed &line. In StrokeCall, after the driver returns FALSE, the code resets elStyleState.l to 0 before EngStrokePath so the engine starts the style afresh. That becomes a write to line.attrs.elStyleState.l, which works because attrs is a plain public member. The empty-dash case keeps fl at 0 and pstyle null through value-initialisation, as before.

I'm not touching the flattening when GCAPS_BEZIERS is absent, the brush origin, the pen brush, the kCopyPen mix in the stroke-and-fill call, or the TRUE/FALSE/other result handling. Whatever StrokeAndFillCall does when the driver declines still needs a look, but it doesn't build line attributes in the lines I'm changing. This sits alongside a similar tidy-up of BitBlt and StretchBlt in the host through a shared ImageDrawing template. It's the same kind of change and independent of this one.

Nothing outside this file should need to change, since PenLine is a file-local struct placed just above StrokeCall. I should check that FLOAT_LONG and LINEATTRS are already available there, which they must be since the old code used them.

Tests should pin down what a driver sees. With a dash array such as a few LONGs, the LINEATTRS passed to DrvStrokePath and to DrvStrokeAndFillPath should have LA_STYLED set, a matching cstyle, and pstyle entries equal to the dashes as .l values. With no dashes, fl should be 0, pstyle null and elWidth.l 1. When the driver returns FALSE from DrvStrokePath, EngStrokePath should get the same style with elStyleState reset to zero. Both entry points should yield identical attributes for the same pen.